When a job's statistics cannot be written, the booking is lost. If the statistics library is missing, one "not found" line is logged and nothing is ever recorded for that job. If the database stops taking page rows partway through a job, for example because the disk is full, the remaining pages are silently dropped. A booking the library does not take now should be kept and written with a later job, after that job's own booking. Writing should resume where it stopped, so the job row and each page row are written exactly once. This keeps usage and ink figures complete and free of duplicates.

Today `SaveJobStatistics` returns at once when the job has no pages. Otherwise it calls `CallSaveUsageStatistics` once and gives up if the answer is not positive. For a positive job number it loops over the records, calling `CallSaveUsageDetails` for each and ignoring every result. So a missing library, a busy database or a refused page row all end the same way: the rest of the booking disappears. The missing-library case logs only the "File … not found!" line, and the current test pins exactly that single line, so it has to be rewritten.

I want a booking to be a record that stays on disk until everything in it is written. It has to note progress as it goes: the job number once the job row is in, then each page row. That is what makes resuming possible without writing anything twice. Simply re-running the whole booking at the next job would duplicate the job row and every page row already written. A failed page row also needs its reason. The library can answer 0 and still have failed before the insert, so I clear the last error before the call and read it afterwards. I treat "already exists" as written, because an earlier run may have written the row and ended before it could note so.

Ordering matters to users of the log and the database. The current job is written first, and then the bookings that wait. The page-refused case logs a line that begins "Page 2 of job 7 could not be booked in the statistics database ", followed by the reason. The missing-library case adds "The booking is kept and written with a later job." Besides this, the test library needs a way to refuse page rows from a given page on. It reads a page number from a `refused-page` file under the machine root and answers -1 for that page and the ones after it.

The tests should pin down two things. In the first, carol's booking fails, the library is installed, and the next job (dave) is followed by carol's job row and all three page rows, with the last of them carrying page 3's ink values. A further job (erin) then brings nothing of carol's again, so there are six calls in total. In the second, frank's job row and page 1 go in, and pages 2 and 3 are refused and logged. After the refusal is lifted, grace's job is followed only by pages 2 and 3 of job 7, with no second job row. That makes five calls in all.